The trail screen keeps the theme music playing the whole time it waits for the player. Right now that theme is an MP3, and decoding it frame by frame costs more than twice the CPU a lossless stream cut into long blocks would. The theme should ship as a lossless FLAC file and be played from there. The content tests need to confirm that the file the screens name exists and opens in the media player at its real length. They should also fail if the theme is ever re-encoded into short blocks or in an unexpected format.

Today the content tests treat "music/Theme.mp3" like the other music and speech. It appears in the list of files the screens name, in the list of clips and tracks the media player must open, and as the "theme" row of musicAndSpeechAreConstantBitRateMp3sOfTheirLength. That row checks only that the file is a constant-bit-rate MP3 between 60 and 240 seconds. The media-player test works out the probed length with readMp3 for anything ending in ".mp3" and with readAvi for everything else.

The need is CPU while the trail screen waits. An MP3 is cut into short frames, and decoding it costs more than twice what a FLAC stream with long blocks costs. So the theme moves to "music/Theme.flac", and MediaFiles::Theme points there. Once it does, the theme no longer belongs in the MP3 test, and its row there has to go. The jingles and narration rows stay as they are.

What I want pinned down is why the switch was made: the stream's minimum block size. A FLAC encoded with small blocks would undo the saving while still passing a plain "it's FLAC" check. So the new test, theThemeIsLosslessInLongBlocks, asserts minBlockSamples is at least 4096. It also checks 44100 Hz, two channels and 16 bits per sample, and keeps the same 60 to 240 second window the MP3 row had. The test reads the path through MediaFiles::Theme, not a literal string, so the check follows whatever the game actually plays. That means including the media files header.

For the probing I rely on the new mediaprobe readFlac. It reads the "fLaC" marker and the mandatory STREAMINFO block, and returns minBlockSamples, sampleRate, channels, bitsPerSample and totalSamples. It sets an error when the file is too short, lacks the marker, or the first block isn't stream info. It also errors when the sample rate or sample count is zero. The test asserts the error is empty first and prints it, so a missing or malformed file fails with a readable reason, not zeros.

In the media-player length test, the ".flac" extension needs its own branch so the probed seconds come from readFlac, not readAvi. Otherwise readAvi would be handed a FLAC file. ".mp3" keeps readMp3 and everything else still falls to readAvi. The tolerance against player.duration() stays below 0.2 seconds. This also checks that Qt's media backend actually decodes FLAC on the target platforms, which is worth confirming. The expected names in both data lists change from Theme.mp3 to Theme.flac.

Elsewhere, the trail screen test's expected FileName becomes "music/Theme.flac". The MediaPlayer comment that used the theme as its example path should use a file that still exists, such as "music/m03.mp3". The audio file itself has to be added and the old MP3 dropped. I should probably also check any packaging or install list that names Theme.mp3.